When a user namespace maps its own nobody (the overflow id), a file owner shown as that id is taken to be that known user, even though every unmapped owner also shows as it. Such owners should count as unknown unless the namespace maps every id. The same check should also serve decisions about groups and identities.

Today isUnknownOwner sits in the anonymous namespace beside mayFollowLink. It reads /proc/sys/kernel/overflowuid. If the owner equals that id, it reads /proc/self/uid_map and asks isIdMapped whether that exact id falls in some range. A rootless container that maps 65534 as its own nobody therefore makes every unmapped owner look like that one known user. Two strangers could then pass as the same owner. The kernel shows any unmapped id as the overflow id whether or not it is mapped too, so mapping the id proves nothing. Only a namespace that maps every id shows owners as they are.

So I replace the per-id test with mapsEveryId. Ranges never overlap, so I add up the counts and compare with all ids but -1. I move isUnknownOwner into FileIdentity, give it a group twin, and share it so identity copying can use it. A map that cannot be read still counts as leaving ids unmapped. I drop isIdMapped from this header, point the mayFollowLink comment at isUnknownOwner, and clean up the includes.

Tests should pin these cases. A single full range "0 0 4294967295" maps every id. A partial map that includes 65534 does not. An empty map does not. The old isIdMapped tests probably need replacing.